The version dialog's public methods use capitalised, window-style names such as New, Update, Delete, DeleteAll, Load, LoadGhost and GetVersionFileName. The rest of the interface uses lower camelCase, like setTitle and refresh. Callers and tests should see one consistent naming style, and the names should say what each action does.

The FileVersionModel header mixes styles. setTitle, setNotes and refresh are lower camelCase, while the dialog actions are capitalised and some are vague. "New" says nothing about creating a version, and "Update" hides that it saves one. I rename them to createVersion, updateVersion, deleteSelected, deleteAllVersions, load, loadGhost and versionPath. A blanket lowercasing would give "new" and "delete", which are C++ keywords, so those need descriptive names anyway. GetVersionFileName is the path used for writing, loading and deleting, and it returns empty on failure. versionPath names it better and does not clash with the private versionPathOrError.

Behaviour must stay exactly the same. Only declarations, definitions and call sites change, and the comments describing each method stay accurate. Callers need updating: the internal calls from updateVersion and deleteSelected, garageLoadRequest, and the test helper addVersion along with the other test uses. Probably in the same pass, the nearby free function EnterGarage becomes enterGarage, and VehicleFile's Load and Save become load and save. The existing tests, once renamed, should pass unchanged. That confirms nothing beyond the names moved.